The atomic file writers and the INI writers return a bare std::error_code. Every caller has to wrap that into a Status with its own context text, and the wording drifts between callers. The writers should report a Status themselves, with the target named in the detail, so callers can pass it straight on.

Today skrivRadfil keeps picking a new name from radfilnavn and calls platform::skrivAtomiskNy until the error_code is no longer std::errc::file_exists. After the loop it wraps the last code with Status::fraSystem and the text "write new " plus the path. skrivAtomiskNy is about to return a Status that already carries that same detail, with a name-taken failure reported as Statuskode::Finnes. So this loop should hold a Status, test kode() against Finnes, and return whatever comes back. Wrapping it here would be a second wrap. I am relying on fraSystem mapping file_exists to Finnes, which still needs a check in Status.

The other callers of skrivAtomisk, skrivAtomiskNy and the IniFil writers also need converting, and any ignored results need a look, because the type changes. A test should pin down that a taken name returns Finnes and changes nothing, and that success returns ok() with the content written.